In the preset editor, saving a preset can fail without any sign. When the module does not confirm the write, the save just returns and the user sees nothing happen. They have no idea whether the preset was stored or why it wasn't. A save that fails should leave the edits in place and show an error saying the preset could not be saved because the module gave no confirmation. Separately, the application's File commands need to read the editor's title, made from the two name fields, and read and set its tooltip text.

Right now `EditPopup::SavePreset` sets `done` from `proteus->SaveEditBuffer(preset)`, or from the `TestUI` configuration flag. If `done` is false it returns false at once. Nothing tells the user, and they can't tell a failed save from one that never ran. The edits are kept, since we return before the tooltip and resource handling that follows. I want that early return to first show an error box. `ShowMessage` with `msgbox::Ok | msgbox::IconError` fits, using the existing resource string 156, "Failed to %s with %s". I'll fill it with "save the preset" and "no confirmation from the module". A new string would mean a new resource, and this format already says exactly what is needed. I'll name it `kFailedWith` next to the other message ids. A test should check that a failing `SaveEditBuffer`, with `TestUI` off, returns false, shows the box once, and leaves the edit buffer untouched.

The File commands need a way into the editor, and the header will make `EditPopup` implement a `PresetEditorCalls` interface. `GetTitleText` joins the text of line edits 1098 and 1097 with a colon. If either edit is missing, that side becomes an empty string rather than a failure. `GetTooltipText` and `SetTooltipText` reuse the guard that `OnEditTooltip` already uses: fetch `EDIT_TOOLTIP` and check that `tip->id` really matches. Setting goes through `tip->SetText` and `EditParameter`, so the change ends up on the undo history the same way a dialog edit does.

The file needs `<QLineEdit>` for `FindItem<QLineEdit>`. Tests should cover the title with both fields filled and with one missing. They should also check that a set tooltip can be read back and that it can be undone.